On the debug page, a data spin can write a value into a register or EEPROM word that nobody read. Suppose I choose a new DSP register or EEPROM address and the camera refuses the read, or a read typed on the command line fills the box. The Data box then still shows another register's or word's value, and clicking the spin writes that value plus or minus one into the one chosen now. The spin should step only a value that belongs to the current choice, either read from it or typed by the operator.

Today `DspDataStep` checks only that a register is selected and that `DspData` holds a hex value. `DataStep` checks only the address limit and that the data box holds a hex value. Neither asks where the value came from. After a refused read, the box still shows what the previous register or word returned. So the guard passes and the step sends a write of a stale value into the new target. A command-line read such as "31 0A 10" fills `DspData` through the same reply path while another register is selected, with the same result.

The fix on the page side is to remember which register or address the box's value belongs to. A reply sets the owner to whatever the answered read named. An edit that goes through the change handler sets it to the current choice. The spin then steps only when the owner equals the current choice and the box holds a value. I prefer this to blanking the box on a refused read. Blanking would throw away information the operator can still use, and it would not cover the command-line case at all, where nothing is refused. Comparing the box text against some remembered value would also be fragile, because two registers can hold the same text. The mepdata case below shows exactly that.

This rule breaks an existing test. `EepromWritesStopAtTheLimitButReadsDoNot` sets the address to 00FF (or 007F), clears `CommandBusy`, and expects the spin to step whatever the box already shows. Under the new rule that value belongs to the earlier address, so the spin must do nothing. The test has to answer the read the address change sent: 1234 for DSP word 00FF, so the step gives 1235, and 5555 for MPU word 007F. The 5555 case is worth a comment. The box already showed 5555 from a hidden-group edit, and only the answered read makes it 007F's.

The new test needs four cases that each leave "0A0B" in a box that does not belong to the current choice:
- a register read refused,
- a register read issued from the command line,
- a DSP EEPROM read refused,
- an MPU EEPROM read refused.

The two EEPROM cases share a builder that reads word 0010 and then has 0011 refused. Each case carries its setup as a `std::function`, which needs `<functional>`. Each case also lists the write it expects for the chosen target without the value bytes, so the value can be appended.

For each case the test should pin down two things. First, an up and a down click leave the box at "0A0B" and send nothing. Second, typing "0100" claims the box for the current choice: it writes at once, and a following up-click writes 0101 to the same register or word. That second half guards against overcorrecting so that spins never work after a refusal. I reset `CommandBusy` after each send so the next action is not blocked by the previous one.

A few edge cases still need care. Typing with no register selected must leave the box owned by nothing; the page side handles this by requiring a non-negative choice. For EEPROM, the owner comes from the address box's parsed value, so an incomplete address probably yields no match and no step. I should also check that the refused-read path really does not touch the owner, since these tests rely on it keeping the earlier value.